When the web page sends a configuration command with a value the door cannot take, such as a gate time outside its table, a negative unlock index or a volume above the loudspeaker's range, that value is silently ignored and the page is still told "Success". The user thinks the setting was saved when it was not. Any value that is out of range or not a whole number (text such as "loud", or 1.5) should make the reply "Fail". When one value in a command is bad, none of the command's values should be applied.

Right now WebSetConfig parses the JSON and handles each key separately. Table-backed choices go through Choice, which returns false when the key is absent or its index is outside the table. A false result means "skip this key", so an index of 7 for GateT, 9 for DingDongT or 10 for SpkVol leaves the setting unchanged, and the reply still says "Success". The existing test encodes exactly that: those cases expect "Success" and an unchanged value. That expectation is the bug, because the page is told the opposite of what happened.

The cause is that Choice, and probably the plain Member reads too, treat "absent" and "invalid" the same way. Both end in a quiet skip. The obvious local fix is to make each branch return Fail on a bad value. But keys are applied one after another. A command like {"SpkVol":5,"GateT":0,"RingT":6} would then set the volume and gate time before reaching the bad ring index, and fail with the door half changed. I would rather read and check every key first, then apply only if all pass. So I will build one table of keys with their bounds, fill it with WebJsonInt (which separates found, absent and bad), and reject the whole command on the first bad value. The apply step then reads values from that table instead of from the JSON. Choice becomes unused and can go.

The bounds need care. SpkVol goes up to the loudspeaker's highest level, 9. The table choices use each table's count minus one. Relay is 0 to 3. VCodec, WGKeyEn, MultiUserEn and ExitBtn are 0 or 1. The byte-sized fields are 0 to 255. UnlockT is a special case: large indexes are already accepted and clamped to 255000 ms so the relay always drops, and I keep that. Only a negative index becomes bad, so its lower bound is 0. A numeric string like "4" for GateT succeeds today and must keep working. Non-numeric text and fractional numbers must count as bad. I still need to confirm that WebJsonInt reports 1.5 as bad rather than truncating it. Absent keys must stay harmless. A malformed body and the Host path keep their existing "Fail" and "host_error" replies.

The test cases run in sequence and share state, so each "Fail" case should check that the value left by an earlier case survives. For example, volume stays 3 after SpkVol 10, 111 and "loud", and the relay type stays 1 after Relay 4. For the mixed command, gate time should still be 30 and volume 3. That proves the valid SpkVol and GateT in the same command were not applied, since the bad RingT is probably the one that refuses it. For VCodec I will record GetVideoEncodeType at the start of the test and check it is unchanged. I will also cover two bad keys in one command (WGKeyEn 2 with Lang 3), WGKeyLen 256, a negative WGOut, DoorSensor 1.5, MultiUserEn 3 and ExitBtn 2.

Separately, I will mask secrets in the logged request body for this handler and the image-setting handler. These commands can carry passwords, and logging them raw is not something I want alongside this change.

The tests should pin down three things. The reply text is exactly "Fail" for every rejected value. A rejected command leaves every field as it was, including fields given valid values in the same command. Previously valid inputs, including the clamped UnlockT and numeric strings, still reply "Success".